Our model reader maps regular files into memory. If another process truncates the file while we read it, touching the missing pages raises a fault. We can only contain that with our own signal handler. This code also runs inside other people's processes, such as the Python module, where installing such a handler is not acceptable.

Opening a model should never depend on catching faults. A file that shrinks or ends early should give an ordinary "changed" error. Memory use should stay small for models of any size. Pipes and other non-regular inputs should still be read whole, as today.

Today `Model::load` maps a regular file read-only with `MAP_PRIVATE`, advises sequential access and registers the pages with a `GuardedRange` from the fault guard. `check_unchanged` then reports Changed when the size or modification time moved, or when a read of the mapping faulted. `release` lets callers drop pages they have finished with, to keep the resident set bounded. If `mmap` fails, or the input is not a regular file, `take_stream` reads it into memory, with the file size as a hint for a regular file and 0 otherwise.

The weak point is the mapping itself. If the file is cut short under us, a read past the new end raises a fault. The guard only works because we own the signal handling, and in a host process we cannot assume that.

The metadata parsers expect to see the file at its own offsets through `bytes()`, and I want to keep that contract. So I plan an anonymous region of the file's size, rounded up to whole pages and left unreadable, so untouched pages cost nothing. A `loaded_` bitmap tracks 64 KiB chunks. `load_range` finds runs of missing chunks, makes that span writable, fills it with `pread`, and returns it to read-only, since the parsers only read.

A short read, `pread` returning 0, becomes `FileError::Kind::Changed`. `EINTR` retries. Each read is capped at 1 GiB. The last chunk stops at `size_`, while the `mprotect` span is rounded up to a page. Chunk starts are multiples of 64 KiB, so they are page-aligned as long as the page size divides that; that assumption probably deserves a check.

Tensor data does not go into that image. A new `read_at` copies from the file, or from memory for stream input, and reports Changed when the file ends early. `in_file()` tells callers which case they are in, and `mapped()` and `release()` go away. I could simply drop the mmap and `pread` the whole file. That would pull multi-gigabyte tensors into our memory, so kernel-side copies or small buffers are the better choice.

`check_unchanged` should also compare the change time, since it no longer learns anything from faults. Zero-sized regular files, such as /proc entries, go down the stream path with hint 0 rather than `st_size`.

Several other things have to move with this. `data_` loses its const because we write into it. The output writer can no longer copy through a mapping: its chunking constants tied to mapped copies go, and tensor bytes come through `read_at` or kernel copying. The hashing and patching code, and the Python binding's includes, need to follow. `patch_store` and a `WrittenDigest` class need friend access to the descriptor.

While the open modes are being touched, I am adding three things. An `Access::File` mode refuses non-regular files before opening them for reading. An `Access::Patch` mode works like Replace but refuses a file with more than one name (HardLinked), since it writes in place. An `of_bytes` constructor wraps borrowed bytes. The `kind_of` helper is there to give readable NotRegular messages.

Tests should pin down the following:
- Truncating a file between open and a tensor read yields Changed and no crash, both through `read_at` and through metadata loading.
- Metadata bytes read through `bytes()` match the file at the same offsets.
- Touching the file's times is caught by `check_unchanged`.
- A FIFO given with File access is refused before it is read.
- A hard-linked file is refused under Patch.
- Pipes still read fully and still hit the EFBIG bound.